The header's threading comments still say the two Codex-only image tools and the session-key copy run on the endpoint's accept thread. Those calls now arrive on the endpoint's workers, possibly several of them, so the comments should say that. Stale threading notes mislead anyone reasoning about locking and concurrency in this class.

The class comment at the top lists which thread calls what. It names the endpoint's accept thread for the image operations of the two Codex-only tools. The section header for generated images says the same, and so does the comment on m_sessionKey, which is described as a copy of m_providerInternalId for the accept thread. The endpoint probably now hands requests to worker threads instead of serving them on the accept thread, so all three notes are wrong. A single accept thread also implies calls are serialized, and that may no longer be true. The lock rules already cover concurrent callers: m_imageLock and m_sessionKeyLock are leaf locks.

I am changing only the comments, in the three places, to say "the endpoint's workers". I keep the "unless noted" exception for recordImageGenerationItem, which runs on the worker thread during a turn. No behaviour changes, so there is nothing to test here. I still need to check that the image methods really take m_imageLock on every access now that several callers may overlap.